When one headless process watches several UPSes, the JSON lines it writes to standard output (log lines, refreshes and other objects) don't say which UPS they belong to, so a consumer can't tell them apart. Each line should carry its UPS's name. Single-UPS output should stay exactly as it is.

Today JsonLogLine builds an object with only "type" and "line", JsonRefresh only "type" plus the readouts and bars, and JsonObjectLine compacts whatever it is given. None of them knows which UPS the line is about. That was fine while a process ran one UPS. Now RunHeadless can take a settings file of [ups NAME] sections and drive several MonitorDrivers, so their lines interleave on one stream. I'll give each of the three functions an optional ups name, defaulting to empty. When the name is non-empty, the object gets "ups":"NAME". When it is empty, nothing is added, so every existing caller and the single-UPS output stay byte-for-byte the same.

JsonObjectLine must not alter the caller's object, so it copies before adding the key. I prefer a field over a text prefix like the event log's "[NAME] " because JSON consumers can filter on it. Callers in the several-UPS path still need to pass the name, which probably happens where the per-UPS listeners are set up. A test should check that an empty name produces the old output exactly, and that a given name appears as "ups" on all three kinds of line.